Looking up a function by name for builtins that take a function argument, such as funm or fevam with a string or handle, runs its own copy of overload resolution and its own ambiguity warning. It should pick the same candidate and report ambiguity exactly as an ordinary call in the interpreter does, so the two paths cannot drift apart.

Today FindFunctionByName asks FindUserFunctionOverload for a user candidate in the program's function table. If no second user overload turns up, it asks FindBuiltinOverload, passing the user candidate as the starting point. It then keeps the user function if there is one, otherwise the builtin. When it has both a first and a second candidate, it builds an "Ambiguity of the overloaded function" warning itself, choosing between FormatFunctionPrototype and FormatUserPrototype through IsBuiltinFunctionEntry. All of this restates logic the interpreter already owns. Any change there, to preference order, message wording or prototype formatting, would leave name-based calls behaving differently from direct ones. That is the real fault: a copy that can silently disagree.

I would rather call the interpreter's shared check, CheckOverloadAmbiguity from interpreter/user_function.h, than tidy up the local copy. I pass the table, the name, one input and the requested outputs. The other two arguments, nullptr and true, probably mean no extra context and warn on ambiguity, but I will confirm that against the helper. The context can be null, which leaves the table null, so I need to check that the helper accepts a null table and falls back to builtins only. A test should define a user function that shadows a builtin and call it through funm by name. It should check that the callee chosen and the warning text match what a direct call produces, and that a name without a clash raises no warning.